The upload test server (hoster emulator) keeps every received upload in memory in full: the request body, each form part and the file bytes. During long benchmark runs this grows to gigabytes. Memory use has to stay bounded, while recent uploads and their codes stay inspectable.

Today HandleConnection copies each ReceivedUpload into uploads_ with its whole body, every FormPart content and fileBytes. A body can be up to kMaxBodyBytes, and nothing is ever released, so a long run accumulates without limit. I drop bodies and part contents larger than a 1 MiB threshold. They are mostly useful for small, inspectable requests. File bytes are what tests usually compare, so I keep them under a total budget of 256 MiB and forget the oldest first. Capping the number of uploads is the obvious alternative, but it would lose ids, codes and headers that clients still resolve.

In the header I add keptFileBytes_ as a running total and forgotten_ as the index below which files are already cleared. Eviction then moves forward from forgotten_ instead of rescanning everything. I also update the field comments so readers know body and fileBytes can be empty. The loop only covers earlier uploads, so the newest file is kept even if it alone exceeds the budget. keptFileBytes_ can then stay above the limit until that upload falls to a later eviction. Evicted strings need shrink_to_fit, and the push becomes a move. A test should check that an oversized body arrives empty and that older fileBytes clear once the total passes the budget.